Scanning merged reads costs more than it needs to. For every tag cut out of a merged read, the scan engine builds a fresh record and a fresh list value, and each time it pays for new allocations. With many tags on short cycles this churn adds up. The per-tag delivery should reuse its storage from one cut to the next, and the published results must stay the same.

Today memberRecord builds a new CLabelVariable on every call. It copies in the result, time, address, count and type. Its value comes from slice, which returns a new QVariant made with QVariant::fromValue around the mid() of the driver's QList, or, for a void element type, an empty QVariant. ScanEngine::deliver calls this for each active tag of a merged read and binds the result to a local `own`. So every tag on every cycle gets a brand-new record and a brand-new variant.

I want to write into a record the engine keeps, a `member` field on ScanEngine, so that each cut after the first can reuse its storage. slice then takes the target QVariant by reference and uses setValue, which can keep the variant's storage when it already holds a list of the same element type. The void case just resets it, and a failed read still copies read.value. In deliver, `own` becomes a reference to either `member` or the original record. Returning by value would defeat this, because it creates the new object we are trying to avoid.

One caution: `member` is overwritten on each loop pass. Nothing downstream may keep a reference to it beyond that pass. That is probably why TagMemory now stores the texts, type, count and time instead of a whole record.

A test should check that consecutive cuts of the same and of different element types give the right offset, count and values. It should also cover a failed read passing its value through and a void type giving an empty value.